Closing a database connection should let go of its file. Statements kept prepared for reuse currently outlive the close and hold the file open. Idle ones should be finalized when the file closes, and ones still running when their use ends. Reopening the holder on another file must then read that file's rows.

`close` calls `sqlite3_close_v2`. That call does not refuse while statements are unfinalized: it leaves the connection, and the file, open until the last one is finalized. The kept statements are not owned by the holder, so nothing finalizes them when it closes. The file stays open, and how they get cleaned up depends on code outside the connection. I want the connection to own them. I will add a map on `SqliteConnection` from SQL text to a shared `Kept`. It is mutable so a const connection can still fill it, and `KeptStatement` is a friend so it can reach it. `close` clears the map first. Switching to plain `sqlite3_close` would only make the close fail. Finalizing every statement outright would pull one out from under a use that is still running.

Because the map holds shared pointers, a running use keeps its `Kept` alive after the clear. The statement is finalized when that use ends, and only then does the file go. A nested use of the same text still gets its own statement. `KeptStatement` will now be built from the connection rather than a raw `sqlite3*`, so its callers probably need a look. The test should count the process's open descriptors on the file. The count should be zero after a plain close. It should stay at one while a use is running across the close, and drop to zero once that use ends. Reopening the holder on other files should then read their own rows.